The tool factory registry test carries redundant standard includes. Its helper comment also misses two things: that it reads the matcher built for "my_tool", and that the matcher must have been given the definition. It casts the matcher to a mutable reference although it only reads a field. Tidy it to match the other tool tests.

The madeBy helper creates a matcher through createToolMatcher for "my_tool" with a "cwd" criterion and a "flag" requirement. It checks the matcher's name and tables, then returns the factory label by casting to RecordingMatcher&. Its comment only says it returns the label, or "none". The checks on the definition are real expectations of the helper, so I want the comment to say the matcher must have been given the definition. Since the helper only reads the factory field, casting to a const reference states the intent better. The other tool tests are getting the same cleanup: their own direct includes of memory, string and vector are being dropped, and const is added where nothing mutates.

Dropping the direct includes of memory and string here is only safe if the tool factory registry header, or something it pulls in, provides std::unique_ptr and std::string. That is probably so, because the registry API takes and returns these types, but I still need to check it. stdexcept stays. Behaviour is unchanged, so the existing tests must still compile and pass as they do now. No new test is needed.